The app has no measurement detail screen. Tapping a measurement should open a view showing the reading, the feeling, the measurement type, a note field and a share bar. Today no storyboard scene exists for it, so the rest of the app cannot show it by identifier.

MainStoryboard::registerStoryboard builds every scene in one place. It adds placeholders for Measure and Settings, the tour scene via TourViewController::kStoryboardIdentifier, and the tab bar controller. Screens are created only through these registrations, so a new detail screen that isn't registered can never be instantiated from the storyboard. The detail screen probably brings more than one scene, since there is a share view controller that may be embedded in the detail view. So I'm having MeasureDetailViewController expose a static registerScenes(board) that adds its own scenes, rather than writing one addScene lambda per scene here. That keeps the identifiers and construction wiring next to the screen. I register it before the tab bar controller, alongside the other scenes.

The other work is outside this file. A heartrate-measurement stylesheet is imported, and the style test expects it among the loaded files. The tests also expect the detail, share and cell fields to be styled. The bundle-image test also needs to cover the type, feeling, note-background and share-button images, including the "_selected" variant of each share button. A storyboard test should check that the detail identifier instantiates the right controller.